The journal screen's 印刷用 box offers only a CSV export. Users who want a keepable printout of the journal (仕訳日記帳) have no way to get one from there. Add a PDF export next to the CSV button that saves the journal as a PDF and shows it.

Today LayoutListTools places only csvButton inside printGroup, at 10,26 with a height of 28 in Speed style, and the group itself is 120 by 70. A second button has to fit in that same group. Rather than widening the group, I shrink both buttons to 24 high and stack them at 16 and 42. I apply the Speed style to both in one loop so they look alike, and I give the new button a hint. The journal screen has no way to make a PDF by itself. Writing one goes through the shell's print port, which may be missing. So the button starts disabled, and the shell enables it only when it sets PrintPdf. The click handler also checks PrintPdf before calling it.

The same goes for the ledger screen's print box and the menu's statement button, so the journal, ledger, menu and shell all change together. Tests should show three things. Each button writes the right document and opens it. The button stays disabled when there is no print writer. The folder and date passed to the port should be checked as well.